When a user creates a TYPE, only its source text is kept. The dictionary views cannot answer the usual questions: USER_TYPES shows no attribute or method counts, and USER_TYPE_ATTRS, USER_TYPE_METHODS and USER_COLL_TYPES have nothing to list. Tools and scripts that look at an object type's attributes with their sizes, its methods with parameter and result counts, or a collection's kind, bound and element type get no answers. Creating or replacing a type should record what it declares, and dropping the type should remove that record with it.

Right now a TYPE goes through the same unitDdl path as the other stored units. It gets a vx_object row, its source, and a stamp bump on vx_unit. Nothing records what the type declares. Views like user_type_attrs or user_coll_types have no data to read. I can't derive it at query time from vx_source without reparsing in SQL, so I need a stored table. I'll add vx_type_item, keyed by (object_id, kind, position), WITHOUT ROWID. The kind column is O for the object marker, C for the collection, A for an attribute and M for a method. For a collection I'll reuse columns: coll type goes in name, the element in type_name, the upper bound in detail. For a method, detail holds PUBLIC/MAP/ORDER, plus parameters and results counts.

I'll fill it in a storeTypeItems function called from unitDdl when type == "TYPE", just before the stamp update. It first deletes the type's old rows so CREATE OR REPLACE starts clean. Then it tokenizes s.unitSource with sql::tokenize and walks it by hand. A full PL/SQL type parser would be more than the dictionary needs. A tokenizer error just leaves the rows empty and is not raised, because the unit is already stored by then. An `at` helper clamps the index to the last token, so running off the end is harmless.

The walk starts at token 2, after the TYPE keyword and name. It skips a schema-qualified name, an AUTHID clause, and then requires AS or IS. For OBJECT it records an O row and then reads the parenthesised list. It skips modifier keywords like MEMBER, STATIC, CONSTRUCTOR, NOT FINAL and OVERRIDING, and remembers MAP or ORDER as the method kind. A FUNCTION or PROCEDURE entry becomes an M row. Its parameter count starts at 1 for SELF, adds one per top-level comma inside the parens, and adds one more for the first argument. results is 1 for functions. Anything else is an attribute: a name, then a type reference. After each entry I skip to the next comma or closing paren at depth zero, so default values or nested parens don't derail the loop.

A shared typeAt lambda reads a type reference. It drops a schema prefix, maps VARCHAR to VARCHAR2, and reads up to two size numbers. For NUMBER those are precision and scale. For anything else the first number is the length. Only positive lengths and precisions are bound, so unsized attributes come out NULL as the views expect. For collections, TABLE OF gives "TABLE". VARRAY, or VARYING ARRAY, gives "VARYING ARRAY" with the bound read from (n). OF is required before the element type. A body-less or unrecognised form just stores nothing.

On drop, the cleanup loop over per-object tables must include vx_type_item before vx_object, or stale rows would keep showing in user_coll_types. The views themselves live elsewhere and still need checking against this column layout, especially owner resolution for elem_type_owner.

A test should create an object type with NUMBER(10,2), plain NUMBER and VARCHAR2(20) attributes, a MEMBER FUNCTION with one argument, and a MAP function. It should also create a TABLE OF that object and a VARRAY(10) OF VARCHAR2(30). Then it should check the counts, sizes, method kinds, parameter counts, bound and element type. Last, it should drop the varray twice: the first drop succeeds, the second returns ORA-04043, and user_coll_types drops to one row.